The kept-game feature, which saves the game in play after every move so a killed program can come back to it, can only be built from the whole application session today. That makes it hard to exercise on its own. A test has to assemble everything just to check start-up recovery, or to check that a failed save is reported once. The settings store, the save record, the options, the engine, the move list, the game clock and the prompter should be handed over individually. Then the feature can be built and tested on its own. Its behaviour must not change.

Right now KeptGame holds a single Session reference and reaches everything through it. It uses session_.store for the KeptRunning and KeptGameTime flags and session_.save for the install folder, the Unfinished flag and the last game time. It reads session_.opt.EnableUnfinished(), asks session_.engine for state() and rules(), and uses session_.trans to write the file and compute the signature. It uses session_.time for the game clock. The failure message goes through session_.engine.prompter(). None of this logic is wrong. The problem is that constructing a KeptGame means having a full Session, and that is the bulk of the application.

I'll follow what GameFileDialogs and Favourites are getting. The constructor takes the seven collaborators it actually touches: SettingsStore, cSave, cOpt, Engine, cTrans, cTime and Prompter. It stores them as references, and the header forward-declares those types instead of Session. cOpt can be a const reference because playing() only reads EnableUnfinished(). Engine stays mutable since KeepAtExit calls rules().ClearSelection(). I'll keep the initializer list in the same order as the member declarations so there are no reorder warnings.

I considered passing only the Engine and pulling the prompter from it, as the code does now. Taking Prompter directly is better, though, because a test can then hand in a recording prompter without wiring it through an engine. Favourites gains a delegating constructor that still accepts a Session, and that would spare callers here too. But KeptGame has only one real owner, probably Session itself, so I'll just have that site pass the pieces explicitly. It has to pass the same prompter the engine uses, or messages would go somewhere different. The construction site still needs a look for that, and to make sure every referenced object outlives the KeptGame.

The method bodies are a mechanical swap of session_.x for the matching member. Recover, Update, KeepAtExit and Forget keep their SettingsStore::Batch scopes and the same order of writes. write() keeps the failing_ latch, so the message appears once per run of failures and resets after a success. Path() still resolves Unfinished.qrl in the install folder through cSave. In the source file, Session.h gives way to Engine.h, SettingsStore.h, cOpt.h, cSave.h, cTime.h and cTrans.h. Prompter has to be a complete type for the Message call. It probably arrives through Engine.h, but I'll check the build and include Prompter.h explicitly if it doesn't.

The conditions must stay exactly as they are. playing() needs gGameActive set, gFinishedView clear, and EnableUnfinished() equal to 1. anythingKept() is save_.Unfinished() or the KeptRunning flag defaulting to false. In Update, when not playing, nothing happens unless something was previously written. After that, Forget runs only if KeptRunning is set, and the file is removed only when nothing is kept. When playing, the store is touched only if the signature differs and the write succeeds.

A test can now build KeptGame from a temporary store, a cSave, options with unfinished games enabled, an engine, a cTrans, a cTime and a fake prompter. It should check several things. Recover turns KeptRunning into an unfinished save carrying the stored time and clears the flag. Update with an unchanged signature doesn't rewrite. A failing write prompts only once across repeated moves. Forget clears both flags and zeroes the time. KeepAtExit leaves Unfinished true and KeptRunning false.